In the reports built from the built-in templates (DefaultDot, DefaultDotEn, DefaultDotHk and their VI variants), long texts are squeezed into a narrow cell. These are the list of analyses the table has no room for, the description and the presets. The list of left-out names ends up as a tall, thin column many lines high, which wastes the page and is hard to read. Each of these texts should instead fill a row of its own, reaching to the table's right edge. The full text must stay intact, so that a long list takes only a few lines.

Today the bookmarks AnalyzeOmitted, IR1DesMark and IR1PresetText sit in table cells of the built-in templates that are only one grid column wide. When a report fills them, Word or a reader wraps the text inside that narrow column. A list of thirty names like "P11, P12, …" then runs down about twenty lines, where it would take a few if it had the table's width. The cause is probably the grid itself. Every row has the same cells as the rows above, so the value cell can never be wider than its column.

I want the cell holding each of these bookmarks to span from where it starts to the table's right end. The row may keep one label cell before it. Widening the first column would distort every other row that shares it. Moving the texts out of the table into plain paragraphs would break the template layout and the bookmark placement that other report code probably relies on. Merging the row's trailing cells into one keeps the grid and the bookmarks, and only changes that row. That needs the document layer to write a cell that spans several columns, with a tcW equal to the summed widths of those columns, and the width must stay right when column widths are set after the merge. The template building for all six kinds then has to use it. I still need to check how each template lays out those rows.

The edge cases sit mostly in that width bookkeeping. If the template sets column widths after merging, the merged cell's width has to follow, or the row will no longer reach the table's end. A merge that would swallow a cell with content, or cover a cell already merged, has to be refused rather than silently drop text. The test should also confirm the text arrives whole, so it compares the cell's text to exactly what was written.

For the structural test I open each of the six templates through WordPrint and fill the three bookmarks. AnalyzeOmitted gets the "Not in the table:" list of P11 to P40, and the others get a phrase repeated twenty times. I then append the page and save. Parsing word/document.xml, I walk up from each bookmarkStart to its enclosing tc. The row holding it must have at most two cells, this cell must be the last, and the tcW values of the row must add up to the sum of the table's gridCol widths. A failure message carries the template kind and field so a broken template is easy to find.

The structure alone does not prove the reader lays it out well, so for DefaultDotEn I also convert the saved document to PDF where soffice is available. I collect the words that match the names, with commas stripped. All thirty must be found, they must lie on at most four distinct line tops, and their bounding box must be wider than half of 415, the page's text width. Where soffice is missing, the check logs and returns, but it asserts that rendering truly is unavailable, so a broken conversion cannot hide behind the skip.

For looking at the result by eye, I render page images into RoadWindow::screens_dir() under "report-left-out" when pdftoppm exists. That means the test now includes road_window.h. A missing pdftoppm is only logged, since the images are an aid and not part of the check.